The benchmark's model of a USB serial adapter has no test on the virtual clock. That model is what makes timing numbers resemble real hardware: each one-byte write finishes on the next 1 ms USB frame boundary, and received bytes are only delivered at the adapter's latency-timer tick. If the model drifts, benchmark results quietly stop matching real adapters. I want a test that runs one link exchange through the model against the scripted unit, at a 1 ms and a 16 ms latency setting. It should confirm the elapsed virtual time, that the bytes on the wire are unchanged and that the reply still arrives.

The link exchange tests currently drive `LinkExchange` over a `SerialPort` that wraps `FakeComm` directly, with `ScriptedUnit` answering as the port's peer. They measure elapsed time with `comm.now()`, which counts in milliseconds. The benchmark's adapter model, `kronex::bench::UsbAdapterComm`, sits between the port and a comm. It takes an `AdapterClock` that works in microseconds, so the test needs a small clock that maps onto the fake's virtual time. `nowUs` multiplies `comm.now()` by 1000. `sleepUntilUs` advances the fake by the difference up to the target, rounded up to a whole millisecond. Rounding down could leave the model waiting short of its boundary. A real sleep would make the test slow and flaky.

Here is the expected timing. Attention goes out, the complement comes back, then four frame bytes go out, then the reply comes back. Every write costs one 1 ms frame. With a 1 ms latency tick every read is delivered almost at once, so the exchange takes 1 + 4 = 5 ms. With a 16 ms tick the complement is held until 16 ms and the four writes finish at 20 ms. The reply then waits for the next tick, which lands at 32 ms. Those two cases are enough to separate "write waits for a frame" from "read waits for a tick". If the model charged the tick on writes, or skipped it on reads, the totals would differ. The model is constructed with `{1000, latencyMs * 1000}`, which I read as a frame period and a latency in microseconds. I should check that this field order matches the config struct.

The test should also check that the adapter is transparent to content. The sent bytes must be exactly 0x87 followed by the frame, and `link.reply[0]` must be 0xAA, as in the existing tests. Each loop iteration builds a fresh comm, unit and clock so the times start from zero, and `SCOPED_TRACE` marks which latency failed. The header for the adapter model has to be included. The benchmark sources may also need linking into the test target, which still needs a look.